The precision comparison tab leaves the FP32 column empty (shown as "–") for real submissions, because the client reports FP32 as "float" rather than "fp32". Every precision column should be filled for such results, so users can actually compare FP32 throughput across devices.

Right now precision_value looks up a row whose precision text equals the column key exactly, and the columns are keyed "fp64", "fp32", "fp16", "int8", "fp4". The client sends "float" for FP32, and it may also send "double" beside "fp64", so the FP32 cell never matches and renders as the dash placeholder. I'd rather map submitted names onto column keys in one small helper than rename the column keys. The stored text stays as submitted, and both the display name and the value lookup go through the same mapping, except that the display name keeps "double" as submitted. Because "double" and "fp64" can both appear, one column can get two rows, so the lookup should take the best rate rather than the first match.

The test fixtures and seed payloads also need to submit "float" the way the client really does. The page test should then check that the precision tab has zero "<td class=\"num opt\">–</td>" cells, which pins down that every column is filled.